The preview window's real-time playback works, but it cannot be tested. Frames queue up, points are released at each frame's own rate, a run resumes from "now" after a pause, too much backlog is played at once, and the picture fades in real time after the last frame. All of that sits inside the Qt window, tangled with widget state, so no unit test can drive it with a controlled clock. I want this pacing behaviour movable out of the window and covered by tests, with what the user sees unchanged.

Right now ProjectionWindow owns the whole pacing scheme. FrameSent appends points to pending_ and records each frame's end and rate in pendingFrames_. PlayDuePoints adds up the unplayed backlog in seconds and sends as many points as are due to simulator_.PlayFrame. It switches to playing everything when asked, or when the backlog passes kMaxBacklogSec. beamAheadSec_ holds the offset between beam time and NowSec(), and Redraw uses it to work out how long the picture has been fading. Every input to this comes from QElapsedTimer and from visibility, so the only way to check it is to watch the window.

The logic itself needs nothing from Qt. It takes a time in seconds, a span of LaserPoints with a rate, the simulator, and the BeamImage whose Time() is the beam clock. So I am moving it into a projection::FramePlayer that the window holds. Its interface: Reset(now, light) clears the queue and resets the offset, Receive(frame, pps, now, light) queues a frame, PlayDue(now, all, simulator, light) plays what is due and returns whether anything was played, and IdleSec(now, light) gives the fade time. I could have added a clock hook inside the window instead, but the test would still need a widget.

The window then only forwards calls. FrameSent keeps its isVisible() check and hands the frame on with NowSec(). The early returns for a non-positive rate, an empty frame and a queue past kMaxPendingPoints belong inside Receive, along with the rule that restarts after a pause: if everything has been played and the beam has fallen behind, realign it to now. Setting dark_ is picture state, not pacing state, so it stays in the window. It is now set from PlayDue's return value instead of from inside the play loop. DrawAllReceived and Redraw call PlayDue with all true and false as before. The Draw argument becomes IdleSec, which must keep the old meaning: zero while points are still queued, otherwise the clamped gap between due beam time and light_.Time().

BeginRun clears light_ and then calls Reset, matching the old offset calculation. hideEvent used to clear the queue and leave beamAheadSec_ alone. It now also resets the offset, which is harmless because the next frame after a pause realigns it anyway. The header drops the Pending struct, the three queue members and beamAheadSec_, and includes the new header. kMaxBacklogSec and kMaxPendingPoints move into the new file.

Edge cases to keep: two queued frames at different rates must each play at their own rate. A frame cut off partway must stop at the first not-yet-due point. After catch-up the offset must be re-anchored to now, so the next redraw does not think the beam is ahead. And once every queued point has played, the queue must be emptied.

The test drives everything with explicit times. It resets at 10.0, queues 1500 points at 15000 pps (0.1 s) and 480 at 48000 (10 ms), and checks beam time 0.05 with zero idle at 10.05. At 10.5 it checks beam time 0.11 and idle 0.39. It then queues a frame at 11.0 after the pause and expects 0.13 at 11.02, not a catch-up. Finally it queues ten 0.1 s frames at once, which is over the backlog limit, and expects them all played by 11.03, reaching 1.21.